The information box in the window's dialogs runs modally and blocks until the operator clicks OK. Now that the device dialogue is non-blocking and signal-driven, this stall is unwanted. The box should open without blocking. Callers that need to continue only after it closes should be able to do so.

Today `information` builds a `QMessageBox` on the stack and hands it to `run`, which probably executes it modally. The call therefore does not return until the operator dismisses it. The exchange with the device is moving to timers and signals. A nested modal loop here would stall the flow and let replies and timeouts arrive while a call is still on the stack. I'll allocate the box on the heap, set `Qt::WA_DeleteOnClose`, and call `open()`. I'll take an optional `closed` callback, wired to `QDialog::finished` with the box as context. Since `closed` defaults to empty, existing callers still compile. The empty callback is checked before it is invoked.

The observer seam must keep working. I call the observer before `open()`, the same way `run` did, so tests still read and accept the box. The header comment changes to say "opens without blocking". The file dialogs stay modal, so their comment gains "modal". The include moves to `engine/messages.h`. A test should pin down that `information` returns before the box is closed, that `closed` fires exactly once after the operator accepts, and that the box is deleted afterward. Callers that relied on blocking probably need a look.